The main window class TZUDIzazu keeps every control as its own member: buttons, labels, history combo boxes, the progress bar, the group boxes and the open/save dialog state. Window logic, tests and helpers all reach into it directly, so it is hard to tell what the window's behaviour is apart from its widgets. Tests have to poke raw members on the window. The drag-forwarding helper has to know the window's layout. I want the widgets gathered into a single place that tests and helpers can reach explicitly. The window's visible behaviour must stay exactly as it is now.

Right now TZUDIzazu owns its widgets as direct members. Button1, Button2, ProgBar1, lblET, lblRT, inEdit, outEdit, refCB, pageCB, the LevelBoxes array, cbSearch, cbRemove, the two dialog state structs OpenDialog1 and SaveDialog1, and the group boxes all sit there as fields. The run-control methods (ConfirmOverwrite, SettingsForRun, SetRunControls, EnterRunning, LeaveRunning, ShowRunDisplay, UpdateTimeDisplay, SetFolioFlatFileViewer1Click, LaunchViewer) read and write those fields directly. The tests in TestRunControl and TestMainWindow do the same through f.window->.

I'm moving all of these into a MainWindowUi aggregate held as a member named ui. This file then becomes mostly mechanical: each widget access gets the ui. prefix. I considered just adding accessors on the window, but that keeps the widget sprawl inside the class. A plain struct is closer to the familiar Qt pattern and gives tests one clear handle. The fixture probably gets a ui() helper returning the struct, so tests read f.ui().Button2 and not f.window->Button2. Every test that touches a widget has to be updated that way.

The aggregate also gives me a natural home for something the window currently works out implicitly: the list of history boxes. I'm giving MainWindowUi a HistoryBoxes() method that returns the level boxes followed by pageCB, refCB, inEdit and outEdit. ForwardFileDragsOverBoxes then takes that array explicitly and no longer digs through the window. The order matters if anything indexes into it, so I fill it at fixed offsets after kLevelCount. The count constant kHistoryBoxCount has to equal kLevelCount plus four, or a slot is left null. That relation needs a check where the constant is defined.

In SetFolioFlatFileViewer1Click the filter indices 4 and 1 are bare numbers. While I'm touching those lines I'm naming them kExecutablesFilter and kFlatFilesFilter, and FormCreate's initialisation of OpenDialog1 uses kFlatFilesFilter as well. That keeps the open dialog returning to the same filter it starts with. The constants must keep the values 4 and 1, and their positions in OpenFilters() need confirming so the meaning doesn't shift. SaveDialog1 keeps its literal 1, since its filter list is separate.

Behaviour has to be identical. LeaveRunning still restores the "&Begin" caption and clears the shortcut, hides the progress bar and re-enables Button1, Using1 and About1. EnterRunning still shows the progress bar only when FShowProgMeter is set. ShowRunDisplay still resets both clocks to kZeroClock before toggling their visibility. ConfirmOverwrite on No still sets overwritePrompt and writes the chosen name back into outEdit. The only real risk is a missed reference, and the compiler will flag any name that's no longer a member. There's one subtle trap: a local or base-class name that happens to match an old member could still compile. QMainWindow doesn't obviously have fields like these, but it's worth a look.

For tests, the existing suites are enough once they go through ui(). cancelClickWorksAtEveryPercent still pins the Begin/Cancel toggle and partial output. errorFromThePassRestoresTheWindow pins the "&Begin" caption and Button1 being re-enabled. overwriteNoAsksForANewName pins the outEdit update, and completeRunReportsTheCountAndLaunchesTheViewer covers the viewer filter dance. I'd add a small check that HistoryBoxes() returns no null entries and has outEdit last. Drag forwarding over each box should probably still be exercised as well.